Word documents whose sub-stories (headers, footers, notes and the like) contain tables can misbehave. The story and its parent section end up sharing table state, which can then be freed twice or freed while still in use. A table that runs to the very end of a story is also never finished. Each story should handle its own tables on its own, and a table at the end of a story should be emitted properly.

Word_emitStoryRange copies the whole section context from d->section into a local, then resets group, tableDepth and story. It leaves context.table alone, so the story starts holding the same table pointer as the section. If the story opens or closes a table, it works on the section's live table object. Either side can then free it while the other still points at it. Clearing context.table to nullptr gives the story a clean start and leaves the section's table untouched. I prefer this to saving and restoring the pointer around the call, because the story's tables don't belong to the section at all.

The other gap is at the end of the story. The paragraph loop finishes at cpEnd, and nothing closes a table that is still open. I call Word_tableFlush on the local context after the loop and before storyDepth is decremented and storyRestore runs. Its error only counts if no earlier error was recorded. Tests should cover a header whose table is its last content and a story table that sits inside a section table. Both should emit correctly and free nothing twice.